The nearest-centroid grid performs poorly when the centroids lie along a thin rod or a flat sheet, as with fibrous proteins or layers of atoms. The cell size depends only on the longest side of the bounding box, so such sets land in a handful of cells, each holding many centroids, and lookups lose the benefit of the grid. Any shape of centroid set should get about one cell per centroid, and the nearest-centroid answers must stay correct.

At present chooseCells takes cellsAlongLargest as the ceiling of the cube root of the centroid count, divides the largest extent by it to get cellSize, and caps each axis's cell count at cellsAlongLargest + 1. That is about right for a roughly cubic cloud. For a rod, though, the two thin axes get one cell each, so the whole grid is only about cbrt(n) cells, and each holds roughly n^(2/3) centroids. A sheet has the same problem to a lesser degree. Sizing from the longest side assumes a cube, and that assumption is the cause.

I plan to derive cellSize from the box volume instead: the cube root of volume divided by the count, so each cubic cell holds about one centroid. A plain volume is zero for a perfectly flat or collinear set, so I clamp every side to at least largestExtent / n. A degenerate rod then gives a cell size of about largestExtent / n, which means about n cells along its length. Because of that, the per-axis cap has to rise from cellsAlongLargest + 1 to centroidCount + 1, or the clamp would cut the cells off again. When largestExtent is 0 (all centroids at one point), cellSize stays 1.0 as before. The test should add a thin-rod case: centroids spread widely along x with tiny y and z, and queries that reach past one end of the rod. Results should still match the existing expectations, probably brute-force nearest search, and the single-point and far-query cases must keep passing.